When Azure AI Document Intelligence accepts an analyze request, the loader polls whatever address the Operation-Location header gives, with the API key attached. The key should only ever go to the endpoint the caller configured. A status address elsewhere should fail clearly, naming the source and that address.

Today `analyze` in `AzureAIDocumentIntelligenceRawLoader` checks only that Operation-Location is non-empty. It then builds the `poll` request with that address and sends the key with each status request. Nothing ties that address to `url`, the endpoint the caller named, so the key can go anywhere the response points. I could drop the key from polling, but the service needs it for status requests. So I'd rather compare origins and refuse before the first poll. I'll split both addresses with `url::urlsplit` and lowercase scheme plus netloc through `text::lower`. Comparing the scheme as well as the host keeps a switch of protocol from passing.

For edge cases: an address `urlsplit` cannot parse throws `ValueError`. I catch that and treat it as an empty origin, which is then rejected. A relative or malformed location should probably also come out empty and be refused. Netloc includes the port, so an explicit default port on one side and none on the other won't match. That is probably acceptable. The error is an `HttpResponseError` with the source and the offending address.

Tests should pin down four things:
- a foreign host fails before any poll goes out;
- a same-origin address that differs only in letter case passes;
- an unparseable address fails;
- a different scheme fails.

I need to include the text and url support headers.